Users can empty a whole mailbox but cannot delete just the messages they picked. To do that safely, the deletion step has to find the picked messages on the server by their unique id and size, reading UIDL and LIST replies exactly as the mailbox overview already reads them. Today that reading is buried inside the overview's storing code, so a second reader would drift from it. The rules should be shared so both agree on every line.

Right now `StoreUid` and `StoreSize` each split a line with `NumberAndRest`, apply the line rules inline, and write into `Uids` or `Sizes` only when the number falls in 1..`Total`. For a UIDL line the id is cut at the first blank and capped at 70 characters. For a LIST line the rest must parse with `std::from_chars`, consume at least one character, and be non-negative. The deletion-target lookup for chosen messages probably needs exactly these rules, but it has no `Total` and no maps of its own. So I'm lifting the parsing into two public static functions, `UidLine` and `SizeLine`, that take a line and return a pair. A number of 0 means "not a valid line", which lets any caller reject a line by checking the number. I'm not duplicating the logic elsewhere because the two readers would drift apart. `StoreUid` and `StoreSize` keep only the range check against `Total` and the store. The header needs `<utility>` for `std::pair`.

One deliberate tightening: a UIDL line whose id comes out empty is now rejected, where before an empty string would have been stored. A test should pin down the following cases:
- "3 abc def" yields 3 and "abc".
- An id longer than 70 characters is truncated to 70.
- A number below 1 or an empty id yields 0.
- "4 120" yields 4 and 120.
- A negative or non-numeric size yields 0 and 0.
- Numbers above `Total` are still not stored.